A bootstrap run with many replicates and large samples uses far more memory than it needs. The replicate tables keep every replicate's members, and they keep the Psi, Omega and Qp tables even on random-sample runs that never fill them. Memory should drop while the results and output files stay exactly the same.

Right now size_replicate_tables gives BootSampleIndiv a full B-by-members table, and each replicate writes its drawn members into row b. With a large B and sample size, that table is probably the largest part of replicate_table_bytes. Yet after the run only the samples file and the store's copy of the last replicate read it. Random members come from draw_members(run.seed, b, …), so they can be drawn again from the seed when the samples file is written. That means write_samples_file has to receive run.seed. Companion samples already live in LifeTableBootSample. So I size BootSampleIndiv to row B only. Each worker draws into its own buffer, and the final store replicate draws into that kept row or copies it from LifeTableBootSample. BootPsi, BootOmega and BootQp are computed only on companion samples, so I take a same_samples flag, default false, and release them otherwise.

Callers that fill Psi and friends, mostly tests, must pass true. The members count is still clamped to at least 1. Zero replicates gives the range {0,0}, and how allocate_rows handles that still needs a look. Tests should check that the samples file and result files are byte-identical to before, including across thread counts, and that the reported table bytes shrink.